Point the uploads at the service through one full address setting, "httpAddr/officialAddr", instead of separate host and port keys. Only a 2xx reply with a JSON body should count as accepted. Today a redirect passes as success even though the service never took the body.

Today uploadAddress builds the URL from two keys, "httpAddr/officialHost" and "httpAddr/officialPort", and writes their defaults when they are absent. It always uses http and falls back to port 90 when the stored port is not a number between 1 and 65535. Splitting the address this way leaves no room to choose a scheme. So I am moving to one full address and adding a pure helper, serviceAddress(address, path). It trims the text and prepends "http://" when no scheme is given; without that, QUrl would read the host as a path. It keeps the scheme and host, uses port 90 where the address names none, and swaps in the station's path. uploadAddress then only reads the key and refills it with defaultServiceAddress(true) when it is empty. The settings accessor probably fills it on first use, which still needs a look.

postUploadBody sets ok whenever Qt reports no error and the body is JSON. Qt does not treat a 302 as an error. I will add a check that fails any status outside 200–299, name it "HttpStatus<code>", and log it the same way other errors are logged. Tests should pin down the address cases: no scheme, https with no port, and surrounding spaces. They should also check that a 500 and a 302 both fail.